When moving a file with CopyIntoPlace, a failure partway through the copy (read, write, sync or close) leaves a partial ".part" file sitting next to the target. That leftover is useless and clutters the destination. A failed copy should clean up its partial file and still report the original error.

Right now CopyIntoPlace opens the source, creates a hidden part file beside the resolved target, and streams the data across with ReadSome and Write. It then Syncs and Closes the part file, calls ReplaceFile onto the target, and deletes the source. If any step of the streaming, Sync or Close throws a CartozenError, the exception escapes and nothing removes the part file. The half copy stays on disk.

I'll wrap the copy loop, Sync and Close in a try block that catches CartozenError, calls DeleteFileAt(part) and rethrows. That way the caller still gets the original error. I'm choosing a local catch over a general scope guard because the cleanup only applies to this stretch. Once ReplaceFile has run, the part file no longer exists under that name. One edge case: `to` may still be open when DeleteFileAt runs, and I should check how that behaves on platforms that refuse to delete open files. I also need to confirm whether DeleteFileAt can itself throw, because that would replace the original error. A test should inject a write or sync failure and check two things: the error propagates, and no part file remains while the source stays intact.